Connections can now be set to speak SFTP, with a private key file and a trusted host-key fingerprint. The connection store's tests still only know the older values, so nothing checks how these three new stored values behave. The tests should cover three cases. A record saved before SFTP existed must still load, as FTP with empty SSH settings. A stored protocol of 1 must load as SFTP. A stored protocol that is out of range or of the wrong type must drop the record, not quietly fall back to FTP and send the password in clear.

The store tests list every stored value name in kValueNames. EveryValueButTheLaterOnesIsRequired deletes each of those values in turn from the first saved record and restarts. It expects the record to load with defaults only for the names in its optional list, and expects every other missing value to make the record fail to load. DamagedValuesLoadAsTheRulesSay writes malformed values and checks whether the record survives and what it reads as. The settings struct now carries Protocol, SSHKeyFile and SSHFingerprint, and the setting kinds gain Protocol ("a stored one out of range drops the record") and SshFingerprint. The tests have to follow.

I add "Protocol", "SSH Key File" and "SSH Fingerprint" to kValueNames, so every loop over the store's values includes them. They also go into the optional list, because records written before SFTP lack all three. The sample record must hold non-default values, or a missing value would be indistinguishable from a stored default. So I set Protocol to prSftp, SSHKeyFile to "/k" and SSHFingerprint to "SHA256:x", next to the existing TLS values. In the per-name expectations, a missing Protocol must read as prFtp, since every connection stored earlier spoke FTP. The two missing SSH strings must read as empty. The fallthrough else stays for TLS Fingerprint.

The damaged-value cases need the most care. An integer 1 must load as SFTP. An integer 2 is beyond kLastProtocol. Clamping it or treating it as "unknown = default", the way ListingMethod does, would turn it into FTP, which sends the password in clear. So the case expects the record to be refused, as an out-of-range TLS mode already is. A Protocol written as a string must also be refused rather than parsed. The damaged-value cases here exercise only Protocol. A bad SSH fingerprint value probably deserves a case as well, but I would first check what the SshFingerprint kind does with one.

Other code must change along with this: the field table entries, the command line's new options, and the settings page. The page has no controls for these fields, so its Apply must keep their stored values. A neighbouring test pins that down. Here the tests should fix exactly three things: missing values load as the old defaults, 1 loads as SFTP, and anything else drops the record.